The practice table cannot send a client the key it reconnects with, nor answer a reconnect attempt. So a dropped client can never get its seat back, and the reconnect path cannot be exercised against the table. The table needs to send that key after seating and to answer reconnects with an accept or a refusal.

The frame builders here cover the hand end, snapshots and the rest, each built on Head(cmd, seat byte) plus FrameWriter's value and u8 writers. HandEnd only produces the plain case and takes no arguments. No builder produces the hand end's seat-change case (Value(3) set to 2, which the checks read at byte 15). That case carries the banker's seat bit in byte 6 and the four key bytes at 268–271, little-endian. There is also no builder for the cmd 29 reconnect reply. I add two small builders rather than giving HandEnd parameters, so its existing callers stay untouched.

The key goes out byte by byte through u8 to keep its top byte exact. A test key with that byte at 0x80 or above should catch any signed reading. The reply puts 1 at Value(3) on accept and 0 otherwise, so every refusal looks the same to the client.

The header needs declarations for both builders. The table must send the seat-change frame from Seat when holding seats, and the reply from its rejoin path. Tests should pin these points:
- byte 15 of the seat-change frame is 2
- bytes 268 onward equal the key
- the reply's byte 15 is 1 only when the seat is given back